The main window keeps the bookkeeping for a run's rows in several loose parallel fields: answer times, which rows are carried over, the per-number plan of carried rows, the current position, and the run's number list. Four methods update them. This logic decides where carried-over rows go, how rows are numbered, and what a stopped run keeps for the next comparison, yet it can only be exercised through the window. I want it moved into a self-contained piece that can be tested without any UI, with the window's visible behaviour unchanged.

Today `MainWindow` splits the number list in `startQuery`. When the skip rule is on, it splits it a second time inside `planAutomaticRun`, which stores the plan's carried rows in `runCarried_`. `addPendingRows` calls `addCarriedRowsUpTo` before each answered row. That call pushes any carried rows waiting at the current position, and the loop then renumbers the sequence cell to the row's place in the whole list when a plan exists. Then `rowAnsweredAt_`, `rowCarried_` and `runPosition_` advance. `onRunEnded` flushes the remaining carried rows unless the run was stopped. `showKeptResults` rebuilds the same vectors from the saved rows. `keepRunResults` pairs the shown rows with answer times, and for a stopped run it appends earlier rows for numbers never reached.

The trouble is that these five fields only make sense together. Every entry point has to clear and advance them in step, and none of it can be tested without constructing the window. I'll put the state behind one small class in the results layer. It gets `start` for a new run, `showKept` for the saved rows, `answered` per incoming row, `rest` for the tail, `carriedFlags`, and `kept` for what to save. The window then only passes data through. `planAutomaticRun` takes the already split list and fills an out-parameter for the carried plan instead of writing a member. That way the list is split once and handed straight to `start`.

I could simply move the helpers into free functions, but they would still need all the vectors passed in and kept in sync by the caller, which is the problem I want gone. `addCarriedRowsUpTo` takes a position limit, but both callers pass `runCarried_.size()`, so the new loop can drop that parameter. It takes carried rows while the plan has a value at the current position. `kept` is a const query over the object's own flags rather than `fullResults_->isCarried`. That is probably equivalent, since the window sets the model's flags from the same vector. It also needs a bounds check on the flags, just as the answer times already have.

Two behaviours shift slightly and I need to check them. `onRunEnded` will call `appendRows(runRows_.rest())` on every unstopped run, not only when a plan exists. For a run with no plan `rest()` is empty, so I still need to look at whether `appendRows` with nothing does anything visible, such as emitting a change. And `showKept` resets the run's number list as well. At startup that list is empty anyway, but a stopped run that follows must still have its numbers from its own `start`, and it will.

The edge cases are the interesting part. Carried rows sit at the front of the plan and between answers. Trailing carried rows arrive only through `rest()`. The sequence cell is rewritten only when the plan is non-empty, so a plain manual run keeps the runner's numbering. A stopped run keeps the rows it showed, then previous rows for unreached numbers, renumbered from the kept count and stripped of reminders. Numbers repeated in the list or already present are skipped through the `present` set. When answer times run short, `kept` falls back to `now`.

A test should drive the class directly with a plan like carried, asked, carried, asked, carried. It should check the order and sequence numbers that `answered` and `rest` produce, that `carriedFlags` lines up with them, and that a run with no plan leaves sequence cells alone. For `kept`, it should cover a stopped run that adds earlier rows for unreached numbers exactly once each, and confirm that `showKept` followed by `kept` round-trips the saved times and carried flags.